When a memo-edit dialog saves into a table that is open for reading only, the table engine's write error ends the program. The user should instead be told that nothing was saved and which file refused it. The edited text should stay in the window, just as it does after a refused lock.

Right now MEDialog::save moves the work area to the stored record, takes the text with edit().getData(), and starts a transaction to write it. Nothing checks whether the table is read-only, so the engine's error goes unhandled. The shared helper refusedReadOnly from the browse header does what I need: when the area is open for reading only, it warns with the not-saved message and the file name and returns true; otherwise it returns false. I call it after reading the text and before any transaction starts. When it refuses, I put the area back at the record I was on with w->goTo(was), restore the selected area, and return false, which matches the refused-lock path. I only check when bSaveData is not a block. A caller-supplied save block writes wherever it likes, so guessing its target area could be wrong. I also need to add the wbrowse.h include.

A test should open the table read-only, edit, and save. It should then check that exactly one not-saved box names the file, that the record's memo is unchanged, that the dialog keeps the typed text, and that the current record and area are restored.